The kept-slice tests cover only two cases: a holder that keeps the lock and lets go within its slice, and one that lets go after the slice is over. A third case has no test. A holder may take the lock only after waiting for another process, never keep it, and then let go while a different process waits in the kernel's queue. The next turn of the holder's own process should then give way to that waiter, just as it does after a slice. That needs a test. The existing cases also misjudge rounds on a busy machine, where timing goes wrong, and they should stop doing that.

Today `KeptSlice` is parameterised by `LetGo`, which has two values. `handOverBeside` takes the lock with a plain `acquire(2000ms)`, calls `keepForThisProcess`, and signals the other process through `go`. In the after-the-slice case it waits until one waiter shows in the lock file, sleeps until `taken + 50ms`, and releases. It then takes the process's next turn on the same `NamedLock` and reports who came first. In the within-the-slice case a second thread takes the next turn. The main thread waits until that thread is asleep and the waiter is queued, then releases, and the round counts only if that happened before `taken + 20ms`.

The rule I want to pin down also covers a turn that was never kept but was won by waiting behind another process. In that case the next turn should yield to a queued waiter. To get there, the holder must really have waited on a foreign holder. So I add a third `LetGo` value and a helper that starts a lock holder in another process with `tests::holdLockInOtherProcess`. A side thread waits until our process is queued on the file and then kills the holder, so our `acquire(20000ms)` succeeds only after real waiting. In that mode I skip `keepForThisProcess`. After that, the path is the same as the after-the-slice one: wait for the waiter, sleep to `taken + 50ms`, release, take the next turn. That is why the branch condition becomes "not within the slice" instead of equality with `AfterTheSlice`. I could have faked a waited turn through some internal state, but a real foreign holder tests what the library sees, and it reuses helpers the tests already have.

The busy-machine cases come next. According to the comment I am adding, the next turn gives way for 20 ms at most. If the waiter is woken later than that, the next turn legitimately wins, and that is not a failure. So `takeNextTurn` gains an optional out-parameter recording when it got the lock. In the releasing branches, a next-turn win that came 20 ms or more after release is returned as `std::nullopt`, which means not judged. The within-the-slice case has the mirror problem. If the thread only ran well after the slice, it should find the waiter first, so a waiter win with `had >= taken + 40ms` is also left unjudged. I am also loosening the within-slice cutoff from 20 ms to 28 ms, so fewer rounds get thrown away while staying under that 40 ms bound.

There is a subtle race in how `tid` is published. It is set before `NamedLock same(name)` is constructed, so `awaitAsleep` could see the thread asleep during construction rather than while it waits for its turn. I am moving the assignment after construction, so that from then on the thread sleeps only waiting for the lock.

Other edits follow from the new value. The enum comment now mentions the waited turn. `INSTANTIATE_TEST_SUITE_P` lists all three values, and the name generator becomes a three-way choice producing "AfterAWaitedTurn". The test body needs no change. The helper can fail to start the holder, or fail to acquire, and either way returns `First::Neither` as before. If every round is unjudged, the existing `GTEST_SKIP` still applies.

The test should establish that after a waited, unkept turn, a queued waiter beats the same process's immediate next turn. It should also keep establishing the two existing outcomes, without counting rounds that scheduling delays made meaningless.